When the installer asks its yes/no questions through the install-check library on a POSIX machine, the box sometimes never appears on a bare X server such as Xvfb, or any display with no window manager or session client. The question goes unasked and silently counts as No. This happens when another client has just disconnected and the server resets, dropping the box's connection while it is still being set up. The box should open reliably in that situation. When a question truly cannot be shown, standard error should say why: no display named, or what failed on which display.

Today the Yes/No box relies on SDL. When no display is reachable, meaning the environment names none or SDL_VIDEODRIVER is headless, the question goes to standard error and the answer is No. DisplayReachable only trusts the current driver when SDL_WasInit reports video, so in the installer's process it falls back to the environment. SDL then shows the box on X from a child process that opens a connection of its own. On a bare X server that connection can be the only client. If another client left a moment earlier, the server resets and drops every connection still in setup, including the box's. The user sees nothing, gets No, and is told nothing useful.

The fix I want is to hold a connection of our own for the box's life, so the server has a client and does not reset under the box. The cleanest way is to start SDL's video just for the box when the program has not started it, and to stop it afterwards. If the program already runs SDL video, I use that and leave it alone. I pick the driver explicitly: whatever SDL_VIDEODRIVER says, else x11 when DISPLAY is set, else wayland. SDL's own order might land on something that shows no box. Our own connection can also be dropped during setup, so I try eight times with doubling pauses starting at 10 ms. That is a little over a second in all, enough for a resetting server to accept again. Starting video also installs SDL's signal handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS for the init and then restore or reset it. DisplayReachable should ask SDL_GetCurrentVideoDriver directly rather than gate on SDL_WasInit.

The failure message has to carry a reason. With nothing named, or a headless driver, it stays "(no display: answered No)". When a display is named but the box fails, it should read "(the box could not be shown on :N: <SDL's error>; answered No)", using the display's name. I need to update the header comments for ShowMessageBox and AskYesNo to match.

The test is the hard part: reproducing the reset deterministically. I will put a front thread on a free display number in front of a virtual X server. It accepts the first connection, reads the setup, and closes it, the way a resetting server does, then passes every later connection through. While proxying it parses server messages just enough to spot the first Expose event. It reads the setup reply length, fixed 32-byte events, and extended lengths for replies and generic events, in the client's byte order. That gives me the box's window, so xdotool can move the pointer there and press Return; with no window manager the keyboard follows the pointer. The test asserts exactly one drop, a nonzero window, and Answer::Yes. The wait gives up when the asking thread finishes or after two minutes, so a failure cannot hang the suite. The test skips when Xvfb, xwd or xdotool is missing.

A second test pins the stderr text for three cases: no DISPLAY, SDL_VIDEODRIVER=dummy, and a display number with no server. For the last one I bind the abstract socket for a free number without listening, so the client is refused and no parallel test can claim it. I also skip numbers that have a socket file. The expected text includes "x11 not available", which is what SDL reports in this setup.

Environment changes go through a scoped restorer, since DISPLAY and friends are process-wide. Calls into X and D-Bus sit under a LeakCheckPause, because those libraries keep allocations for the process's life. Proxy writes use MSG_NOSIGNAL so a departed peer only closes that link. A link accepted mid-loop is not indexed against the stale poll set.